When several networks are scanned at once, each network's coordinator sets its own limit on probe threads. Nothing bounds their combined total, so a multi-network scan can flood the machine with blocked address-resolution requests. The fake LAN used by the tests has no way to see how many requests are blocked at the same moment. I need that visibility so a test can check that all coordinators together stay under one shared bound.

Today the fake SendARP records every address it is asked about in `asked`. For a silent host it then sleeps for `delayMs` and returns 31. It does not count how many callers are sleeping at the same moment. So a test can confirm that each address is asked exactly once, but it cannot observe concurrency. I add `waiting` and `mostWaiting` to FakeLan. Both are updated under the existing mutex, so concurrent probe threads do not race. The high-water mark is taken when a request starts blocking, and the count drops back after the sleep. The reset clears `mostWaiting`, and a locked getter exposes it.

I only count on the silent path. Answered hosts return quickly, and counting them would only add noise. The test for three /21 networks with 1500 ms of silence should check three things. First, each address is asked once, 3 × 2047 in total. Second, the peak rises above the per-coordinator `MaxProbeThreads`, which proves the coordinators really overlap. Third, the peak stays within `MaxProbeThreadsInAll` plus a small slack. `waiting` is probably left unreset, because it returns to zero on its own once the probes finish.